The sort that carries a companion array along with its keys has no test at the ends of the short range or with negative companions. We want a test that pins the result there, so a later edit to the comparison or swapping cannot quietly break those values.

The existing test for sortWithCompanion checks that a permutation gets sorted and that companions travel with their keys. The arrays are used from position 1, and the count is the number of elements. That test probably never reaches -32768 or 32767, and never uses negative companions. A comparison that subtracts keys, or a swap that goes through a narrower or unsigned temporary, could go wrong only at those values. The other test files are gaining similar edge cases, such as the largest integer field and sign handling, so this fits the same sweep.

I will write a test with keys 0, 32767, -32768, 0, -32768, 0, leaving slot 0 unused and sorting five elements. The companions include -3 and -32768. The test checks the sorted keys in positions 1 to 5, and it checks the companions in the same positions. That covers how repeated keys are ordered: for both tied keys, the expected companions come out in ascending order, not in input order. This is the current behaviour that I intend to fix in place. The test leaves slot 0 unchecked.